The goods-handling tests are getting long and repetitive. Stock fractions are checked as separate numerator and denominator assertions, and several tests in neighbouring suites overlap or cover the same ground. I want the suites trimmed and made consistent so that a fractional stock is checked in one readable assertion, without losing the behaviour the tests pin down.

In the raw-sites suite, BuyingOneUnitInPortionsFromThreeMines checks that each of the second and third mines ends up holding 71/3. It does this with two EXPECT_EQs, one on stock.numerator and one on stock.denominator. If that fails, the reader sees only half of the value. The production and handover suites have the same pattern, and I am rewriting all of them to compare Frac(slot) against Fraction(n, d) in one assertion. The value is then checked and reported as a whole. One thing needs a look: the old assertions pinned the stored denominator 3 exactly. If the fraction comparison works on reduced values, the test now checks the value and not the stored form.

The same file also has OnlyRawMaterialSitesAreRefilledByTheMonth. It takes 10 units from a mine, runs UpdateRawMaterialSites, and expects the mine back at 24 whole units while a sports factory keeps its 3. I am dropping it from this suite as part of the consolidation. Before I do, I need to confirm that the monthly refill, including the fact that factories are not refilled, is still pinned by another test. Otherwise that behaviour goes unchecked.